A PDF-to-RTF conversion that has started cannot be cancelled. It runs through every selected page even when the user wants to stop a long job. Stopping should end the conversion between pages and still leave a complete, valid document of the pages already done. The user interface should also learn the page count before the first page is converted, and a second conversion should not start with the previous run's progress. The chosen settings should persist between sessions, but the password never should.

Today walk_pages loops until current_page_index reaches page_count, or the size of page_list, and nothing can interrupt it. The convertor runs as a thread, so a stop request from the thread base (probably stop_requested) is the natural signal. I check it in both loop conditions, through a small stopped() helper that also traces how many pages were done. The loop then ends cleanly and the normal finishing of the RTF still runs, which gives a complete document rather than a truncated file. Killing the thread or throwing would skip that finishing step. Nothing resets current_page_index or page_count today, so convert() must reset both to zero. Otherwise a second run on the same object shows stale progress, or skips pages because the index is already past them.

The UI polls page_count, but it cannot tell "not known yet" from a real value at the right moment. A std::function callback fired from convert_document right after page_count is set, before the page-range check and before the first page, lets the caller react on the converting thread. I add a registry key member with a fixed path set in the constructor, plus serialize(save), which returns true only when every value was transferred and always leaves the password out. Tests should start a conversion, request a stop once the callback fires or progress moves, and use eventually() to wait. They should then check that the RTF output has balanced braces and fewer pages than the source.